The recording test printer always accepts every document, so tests cannot check what happens when the system refuses a print job, for example a queue that rejects jobs. I want it to be able to refuse documents, either at the start or at hand-over, with a given reason. Then tests can check that the operator is told why, once, and that nothing further is printed.

Today RecordingPrinter's beginDocument always counts a new document and records it. Its finishDocument is void: it records EndDocument and bumps ended_. The device contract probably now has finishDocument returning bool, so the override has to follow. More importantly, tests of the print flow need a device that fails the way a real one would: one that reports a job fault with a reason and returns false. I'll add a Refusal setting (None, AtBegin, AtHandOver) plus a reason string. When refusing at begin, beginDocument sets the job fault and returns false before touching document_ or page_. At hand-over, finishDocument still records EndDocument and counts the end, then reports the fault and returns false.

Tests also need to know whether the job stopped at the first document. ops_ has no record of a refused begin, so I'll keep a beginAttempts_ counter that also counts refused documents. The size tests can then assert exactly one attempt and one message naming the printer and the reason. The test-print tests can assert at most one attempt and nothing printed.